Writing a file through the file-system layer currently loses things about the file it replaces. A replaced file does not reliably keep its permission bits or owner. A symbolic link is turned into a plain file instead of updating the file it points at. A copied program loses its run bit. Callers also cannot ask that a file holding passwords be readable by its owner only, cannot move a file without risking overwriting the target, and cannot read or set a file's date or run bit. The layer should cover all of these so that updates and settings files behave the way users expect.

Today the interface offers FileExists (regular files only), DirectoryExists, Identity, a bounded ReadFile, WriteFileAtomic(Path, Bytes), DeleteFile, RenameFile, CreateDir and ListDir. CopyFile copies through WriteFileAtomic. The atomic write puts a temporary file in the target's folder and renames it over the target. The temporary file is a fresh create, so the replaced file's mode and owner are not carried over. If the target is a symbolic link, the rename replaces the link itself. CopyFile only moves bytes, so a program copied over the running one ends up without its run bit. None of this shows up while every file is a plain 0644 file owned by the user, which is probably why it has gone unnoticed.

I want the rules stated in the header, since callers choose based on them. WriteFileAtomic gets an access parameter that defaults to shared, so existing calls keep compiling. There are three values. Shared means a plain create's mode under the umask. OwnerOnly means 0600 for a new file, but a file that is replaced keeps its current mode. OwnerOnlyAlways forces 0600 even over a file that was readable by others, for a file that starts holding passwords where it held none. I considered always forcing 0600 for private writes, but that would quietly tighten a file the user had deliberately shared. Keeping the existing mode is the less surprising default. The owner is kept only when running as root, because nobody else can give a file away.

On the implementation side, I resolve a link with lstat and realpath before creating the temporary file, so the file the link points at is the one replaced and the link stays a link. The temporary name is random with O_EXCL and is retried on a collision. Close and rename failures unlink the temporary file, which keeps the promise that nothing is left behind. The folder is synced after the rename. CopyFile stops going through WriteFileAtomic. It copies into a temporary file, gives that file the source's permission bits, and then commits it the same way. The header states that the copy keeps the source's permission bits, run bit included.

Some callers need a move that never replaces, for example renaming the current program aside to a backup name. RenameFile keeps its replacing behaviour, and the header now says so. A separate MoveFile fails when the target exists. I also add several other operations. PathExists answers for anything at the path, including a dangling link that FileExists would reject. FileDate and SetFileDate work in local time to the millisecond through TKvDateTime, which needs the clock header. SetFileDate returns false for a local time that does not exist. FileMode returns the 07777 bits, and SetExecutable sets the run bit for whoever may read the file.

On edge cases: both the base and the override declare the default argument as Shared. Defaults bind by static type, so the two must stay equal. If realpath fails on a link whose target is missing, the path is used as given, and the link is probably replaced in that case. Every other TKvFileSystem implementation, including the test doubles, has to implement the new pure virtuals. That still needs a look.

The tests should check the following. A 0600 file owned by another uid and gid keeps both after a shared write (the tests run as root). A 0664 file stays 0664 under OwnerOnly and becomes 0600 under OwnerOnlyAlways. A new OwnerOnly file is 0600, and a new shared file under umask 022 is 0644. The folder holds exactly the four files, with no temporary files left. A write through a link changes the target and leaves the link in place. A copied 0755 script keeps its mode and still runs. Copying from a missing source leaves the target untouched. A move onto an existing name fails and leaves both files as they were.